The "In the File" window cannot be made narrow enough to sit beside the window it is opened from on a small screen. On a 1280x800 display at 200% under Windows, it covers the edge of that window's menu. It should fit beside each window with room for window-manager borders.

Right now placeControls puts the backup label and the "cmdBackups" button side by side in a horizontal layout. The label word-wraps, so it can shrink. The button cannot, so the row's minimum width is the button's width plus whatever the label must keep. That row probably sets the window's minimum width. If I stack the button under the label in a QVBoxLayout, the minimum width drops to roughly the wider of the two. The window can then go narrower, and the wrapping label takes any extra height. I keep the button right-aligned so it still reads as belonging to the line above it. QHBoxLayout is no longer used, so its include goes. QVBoxLayout needs no new include if it is already used for the main layout, which I still need to check.

The table or other rows may also hold up the minimum width, so this alone may not be enough. The test should open "In the File" from each window it hangs off: FrmStart, FrmGenStat, Frmmagic and FrmClass. It should check that the width of the parent window, plus the view's minimumSizeHint, plus frame borders for both windows, fits within the screen's available width.